The cp1251 conversion code exposes single-character case helpers, LowerCp1251(char) and UpperCp1251(char), backed by a compile-time 256-entry case table. We want to drop the per-character overloads and the table. Callers should work with whole strings through the existing string_view forms of LowerCp1251 and UpperCp1251. That leaves one public way to change case and a smaller surface to maintain. Lowercasing and uppercasing of text must not change.

Right now an anonymous-namespace struct, CaseTables, fills `lower` and `upper` arrays in its constexpr constructor. It starts from the identity mapping. It then pairs A–Z with their small letters 32 positions up, and pairs 0xC0–0xDF with 0xE0–0xFF the same way. Last, it walks a kOthers list of fifteen capital/small byte pairs for Ё, Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ў, Ј, Ґ, Є, Ї, І and Ѕ. The single global kCase feeds the two char overloads. I am removing the struct, kCase, and both char overloads, and keeping the string_view overloads of LowerCp1251 and UpperCp1251.

The main risk is the string versions themselves. Their bodies start by copying `text` into `out`, and they probably go on to call the char overloads or read kCase directly. I need to check them and make sure they carry the full mapping on their own, so case conversion keeps working after the table is gone. I prefer one place that defines the mapping over two parallel entry points. The matching declarations in cp1251.h probably have to go too. Every caller that passes a single char needs a look, since overload resolution will no longer find a char version. Those calls cannot convert to the string_view form and will fail to compile.

A test should compare the string functions against the old table byte by byte over all 256 values. It should cover ASCII letters, the 0xC0–0xDF block and its partner block, and each kOthers pair, including the irregular ones such as 0x81/0x83 and 0xA3/0xBC. Bytes with no case partner must pass through unchanged in both directions.